The command-line download command can fetch the attend-setting, management-log, abnormal-report and attend-record workbooks, but not the shift-setting report that the GUI's report buttons offer. Users need `download shift-setting` to produce that workbook, starting from a chosen day given with `--start YYYY-MM-DD` and defaulting to today. A date the clocks cannot hold should be refused with the usual invalid-date message and a usage exit. The unknown-report error text should also list shift-setting among the valid choices.

At present reportType maps only four sub-command names to the operations report type numbers. Anything else throws a UsageError that lists those four. The operations header now defines kShiftSettingReport as type 2, and ReportContext gains a merge hook. When that hook is set, the engine runs once over an image of all fetched clocks instead of once per clock, per shift_merge.h. So shift-setting is mostly wiring: accept the name, read the start day, and let the operations layer prepare the context.

For the start day I rely on startDateOption, declared next to runUpload. It turns --start into a clock day number, with 2000-01-01 as day 1, falls back to today without the option, and returns nothing for an unrepresentable date. I check it before building UI options or the period, so a bad date fails fast. I report it with loaded text 113 as kTextInvalidDate and return kUsage. needsPeriod stays limited to the abnormal and attend-record reports, because shift-setting uses its own start day and not the statistics period. I call prepareShiftSettingDownload after the items and period fields are filled, so whatever it sets on the context is not overwritten later. Setting the merge function or context fields by hand in the CLI would duplicate what the GUI path probably also needs, so that work stays in operations.

Tests should show that shift-setting is accepted and the error text names it. An invalid --start should give the invalid-date message and kUsage, with no clock traffic. A valid or omitted --start should produce one workbook for the node rather than one per clock.